When uploading a data file to the recorder, the file chooser opens in no particular folder. Users have to browse to the program's data-files folder every time. The upload chooser should start in that folder so saved recorder images are right at hand.

The UI interface's openFileName takes only a filter. QtUi passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. onUploadClicked calls it with kUploadFilter alone, even though the session already knows the data-files folder through session_.dataFilesDir(). Setting a directory inside QtUi would hide the choice from tests and tie the UI layer to the session. So I'd rather make the start folder an explicit second parameter of the abstract openFileName, with no default, so every caller has to decide. QtUi, ScriptedUi and any other implementations then have to update their overrides.

ScriptedUi records each dialog it shows. I'd reuse its prefilled field for the chooser's start folder and update its comment to match, so tests can assert that the upload chooser opened in dataFilesDir. Any other callers of openFileName probably also need a look to decide which folder they should start in.